Our C++ sources, tests and the control tool alike, do not follow one layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, and several statements, initializer lists and string literals run past the width we want. Every touched file ends up with formatting noise in review, and the tree does not match what our formatter produces. I want these files in the agreed layout: function braces on their own line, one space before trailing comments, and long lines wrapped. Nothing may change in behaviour or in any text the code produces.

Right now the socket-end tests open every function and TEST body with the brace on the signature line. Trailing comments, such as the one on the KesWirePeer.h include and the namespace-closing comment, have two spaces before the slashes. The expected-fields table in SockEndRecords packs a whole record's field list onto one or two long lines. The record-header tests, the receive-path harness and the control tool's probe code have the same habits. The tool also has a few conditions and a message string that run well past the width the rest of the project keeps to.

The cause is no fault in the logic. These files simply do not follow the settled layout. So the fix is to reformat them to the project style, not to edit anything by hand. Hand edits would drift again. A formatter run gives output that the next run leaves alone. That fixed point is what I want, so later changes show only real edits.

The rules follow from the code itself. A function definition, and that includes TEST bodies and member functions like KSEProcessMulticast and ProbeTarget::Take, gets its opening brace on a line of its own. Braces on classes, structs and namespaces stay attached, as "struct ProbeTarget {" and "class ProbeEngine ... {" show. Short one-line functions like IsOpen and the ProbeEngine constructor stay on one line. Lambdas keep their inline form. Trailing comments get exactly one space. Anything too wide wraps. Long boolean conditions break after the && operator. A long ternary breaks before the colon. A long initializer list, once it does not fit, goes one element per line, which is why the address-reply case becomes a column of fields.

A few edge cases need a check. In the record-header file, FieldText's trailing comment has to move behind the new opening brace. That reads a little oddly, but the text still says what it did. In CheckInstallation, the multicast-entry message gets split into two adjacent string literals. The compiler joins adjacent literals, so the message stays byte for byte the same. I must not let the split drop or double the space before "can start". In the harness, the single-line if that removes a closed connection with KRNRemoveIO becomes a two-line if with no braces. That still governs the same one statement. In Fields, the ternary's continuation lines move one column. That is whitespace only.

Nothing outside these files has to change. Headers and other sources that are already formatted stay as they are. I should probably make sure the formatter config that holds these rules is the one the build and editors pick up. Otherwise someone's tooling could turn the files back. Any other file that still has the old brace style will need the same treatment, and I should sweep the tree for those.

No new test is needed, because the behaviour does not move. The existing suites should build and pass untouched. That includes the byte-for-byte service-line check and the ordered field lists over the wire. Passing them shows the re-wrapped initializer tables hold the same fields in the same order. The check worth keeping is that running the formatter on these files again changes nothing. I should also confirm that the tool's error message still prints exactly as before.